In the rules tests for pages 4 and 5, the helper that sets a declaration to a full working month of some other year is called `In`. At call sites like `In(2014, 3)(d)` the name says nothing about what it does. It reads like a preposition, is easy to confuse with other small helpers, and makes the test cases harder to scan. I want the helper to have a name that says it applies a full working month for a given year and month, with every call site updated. Test behaviour must stay exactly the same.

The helper takes a year, a month and an optional kind that defaults to "01". It returns a callable that takes a `D`. That callable builds a fresh declaration with `WorkingMonth(year, month)`, sets `d.year`, and presumably copies the rest of that fresh month's data into `d`. The test lambdas call it first and then set one or two fields to push a rule over or under its limit. Examples are `d.amounts.C171 = 2600.5` for R4.5 and `d.amounts.C19 = 3000.01` for R4.9. The leading comment says "A full working month of another year", but the identifier is `In`, so a reader has to jump to the definition to know what `In(2016, 3)(d)` means.

Nothing is broken. The problem is only the name. A two-letter identifier like `In` tells the reader almost nothing. It also matches the pattern of the word-like helpers `Fails` and `Passes`, so it reads like part of the little test language rather than a setup step. I'll rename it to `InWorkingMonth`. That keeps the "In" prefix that reads naturally before the arguments, and it echoes the `WorkingMonth` builder it wraps. Putting the call sites side by side, `InWorkingMonth(2014, 3, "12")(d)` now clearly says "put d into a working month of March 2014, kind 12."

I considered other shapes. I could drop the curried form and have a plain function that takes `d` directly, or put the year and month straight on the declaration at each call site. Either one would touch every lambda's structure and mix a behaviour change with a naming change. A pure rename keeps the signature, the default kind argument, and the returned `std::function<void(D)>` as they are. The risk stays near zero.

Every use has to change with it. In the page 4 ceilings-and-incomes test these cover R4.3 kind 12, R4.4, R4.5 and its kind 12 case, R4.6, R4.7 and "within", R4.8, R4.9 and "within", R4.13, R4.14 with kind "15", R4.15 with 2006, and R4.16 2016. There is also one use in the page 5 guaranteed-receivables test, "R5.3 from 2012". I need to check that no other test file in the project calls this helper. It is probably local to this translation unit, but if it's declared in a shared fixture header, those callers have to move too. I also need to make sure the new name doesn't collide with anything already in the fixture.

There are no edge cases in logic. The year and month values, the kind strings, and the default "01" all pass through unchanged. The assertions, expected messages and field identifiers like `F::kC171` stay as they are. The only way this can go wrong is a missed call site. With an overload set or an unrelated `In` in scope, a missed site could still compile and quietly bind to something else. That's worth a search for a bare `In(` after the rename.

No new test is needed. The existing Fails and Passes cases are the check: they should build and produce the same pass and fail results as before. If any case changes outcome, I've renamed something other than this helper.